Several test sources have lines well past the column limit the project's formatter enforces. Examples are the long EXPECT_EQ on sorted_titles and the one-line CguiScriptCall lambda in the MainPanel test. Running the formatter rewrites them, which makes noise in reviews. The wanted outcome is that the tests match the formatter's output and still test the same things.

In the MainPanel test that opens one more file manager for each ShowFileSelector, two statements are too wide. One is the EXPECT_EQ comparing sorted_titles() with the two "FILE MANAGER" entries and "ZORPA main panel". The other is the CguiScriptCall whose lambda checks that menu_entries() equals {"About"}, with the message "the panel stays usable". I wrap them the way the formatter would. The expected vector goes on its own continuation line, and the lambda body moves onto its own line inside the braces. I keep the lambda inline rather than pulling it out into a named variable, because the formatter already handles it and the call stays readable where it is.

This is layout only. No call, argument, string or expectation changes, so the test behaves exactly as before. Other test files with the same problem get the same treatment. Where a long expression repeats, such as the "pals/" path, or crowds a call, such as the frame box, a local const makes the line shorter and clearer. No new test is needed. Rebuilding and rerunning the suite should show nothing changed, and running the formatter again on these files should produce no further edits.